When the line monitor is opened, or its counts are cleared, while the port is already open, it counts the whole time since the port opened as silence, even when the line has been busy. It should count silence only from the moment it started watching, since what happened before that is unknown.

Today Reset takes only openedAt and sets lastHeard_ to it. For the real open event in PortChanged that is fine. But TLineMonitor::Watch and ClearRows pass port.OpenedAt() for a port that may have been open for a long time. Then SilentSeconds measures from that old open time and reports seconds of silence the monitor never observed, on a line that may have been talking the whole while. The fix is to pass the reset moment into Reset and set lastHeard_ to the later of openedAt and now, and only when a port is open. With no port there is no baseline, so it stays none and no silence is counted. I considered passing now as openedAt instead, but OpenedAt() must still report the real open time. PortChanged passes t for both.

Both monitor call sites need TLinkClock::now(). A unit test should reset at open+30s and expect zero silence just after. It should then expect silence measured from the last chunk, and zero silence after a reset with no port. A pty test should open the monitor late on a busy line and check that the silence stays within the watched span.